The graphics area only ever answers as if headless: 1024 pixels wide, height from the aspect ratio, and showing or redrawing the picture does nothing. Once a real graphics window exists, size, aspect, font layout, show and redraw should come from that window, and headless behaviour should return when it goes away. Also, an out-of-range "aspect" setting should be clamped rather than replaced by 1.

Today getGraphicsWidth returns the headless constant, and getGraphicsHeight divides that width by getAspectRatio, which uses aspect(r) if set, else the "cropsquare"/"aspect" settings. showGraphicsWindow and redrawGraphics are empty. setGraphicsAspect and setGraphicsFont call layoutGraphicsArea, which computes font and cell sizes from the headless dimensions. The header already promises that the window replaces these answers, but there is no way to plug a window in. I'll add an abstract host interface the window implements, plus an install function where null means headless again. That keeps the area code free of window-toolkit details. Alternatives such as callbacks or direct window calls would spread that logic.

With a host installed, width and height come from the picture and never drop below 1. The aspect ratio follows the window unless it is fixed by aspect(r) or "cropsquare". aspectIsFixed exposes that, probably so the window knows whether to letterbox. Explicit aspect and font changes must force a layout, but a plain layoutGraphicsArea should relayout only on a size change. settingsAspect should clamp to 0.1..10 and, with "cropsquare" on, fall back to 1 only for non-positive values or NaN. Tests should cover the headless fallback after uninstalling, the clamping edges, and that a window-derived ratio is ignored under cropsquare.